Window tests start their QApplication with the platform's default graphics path. The main program and the benchmarks are being moved to drawing in software. The tests should be set up the same way, so that they exercise the configuration that actually ships and behave the same on machines with or without a usable GPU.

The test harness macro CORVALA_WINDOW_TEST_MAIN sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and forces 96 DPI before running the test class. It never states how the browser panes should render. Another benchmark and the bench_refresh benchmark now call BrowserProcesses::DrawInSoftware just before their QApplication is created. Without the same call here, the tests would run a different graphics setup from everything else, and failures or pixel differences could depend on the host's GPU.

I follow the placement the other entry points use. The call goes after the shared-context attribute and before QApplication is constructed, because rendering choices of this kind are probably read when the application or the web engine starts. Setting it later would likely have no effect. That needs browserprocesses.h in this file. I do not add ShareOneRenderer, since the tests never called it. A test should confirm that a browser pane still loads and paints under the offscreen and xvfb platforms.